On StatusNotifierItem trays, most hosts (xfce4-panel, lxqt-panel, waybar, GNOME's AppIndicator extension and others) only show a menu that the item exports over D-Bus. Right now our tray icon exports no menu, so the popup cannot be reached there. The program's popup menu should be offered to those hosts. Picking an entry from it should do what picking the same entry from our own popup does.

Today PopupMenu only reports a pick through Exec. Exec runs menu_.exec and matches the returned QAction against actions_ in layout order, giving back the entry's name. Once the tray hands this same QMenu to a StatusNotifierItem host, the desktop draws it and triggers the actions itself, and nothing is listening. I'll add a way for the owner to be told of those picks. It connects each action's triggered signal to a callback that gets the entry's name, and Form1Window routes that into Raise(item, ControlEvent::Click), like a pick from its own popup.

There are two edge cases. First, a pick made during Exec also fires triggered, and Exec already reports it. So I set an executing_ flag around menu_.exec and ignore triggers while it is set, which keeps a pick from being raised twice. Second, the handler may hide and show the tray icon while the exported menu is still handling the pick, so I queue the callback, the same way the tray's activated connection does. A test should pin down three things: a trigger outside Exec calls the callback once, asynchronously, with the right name, and a pick inside Exec never reaches it.